The fault-injection harness covers too little. Killing a process mid-write is only exercised against the database-folder settings file. The recent-files settings file (Of.ini), which the editor also rewrites, gets no such test. The two-station concurrency run writes only staff rights, passwords and areas, so a new customer record added under contention is never tested.

I want the helper program to be able to rewrite Of.ini repeatedly, the way the editor does, so a kill test can show the file is always either the old list or the new one. I also want each station round to insert a customer record.

The helper already has a pattern for settings files. A mode prepares two alternatives, calls announceReady, and then writes them one after the other forever. The test harness kills the process at random moments and checks that the target file holds exactly one of the two byte images. The harness's state check is exactly(bytesOf(first), bytesOf(second)), so the two images must differ. That is why the test side asserts bytesOf(first) != bytesOf(second) up front.

For Of.ini I build the content the way the editor does. I fill a quote::RecentFiles with AddRecentFile calls and take its lines(). The two alternatives come from the same six paths: one list uses all six, the other leaves off the last two. The list is probably capped or reordered by RecentFiles, so the test compares whole byte images rather than assuming particular lines. writeOfIni calls sys::setProgramFolder on the slot folder and writes through text::writeLines to sys::programFile("Of.ini"). That is the same path and writer the program uses, so the test checks the real write path and not a copy of it. If a write fails, it prints the reason to stderr and returns 1, the same way the quotation writer reports a failure.

On the test side I turn the single mdbPathIni test into a data-driven settingsFile test. It has one row for Mdbpath.ini and one for Of.ini. Each row gives the helper mode, the file name, and the two line lists. The bytes are built by joining the lines with CRLF and running text::encode. The declarations of recentFilesLines and writeOfIni go into the header next to stationCategory and the others. The helper's mode dispatcher also needs an "ofini" entry, and that still needs a look.

For the stations, I open a records::RecordStore over the customer kind on the same database handle. I find the columns by their labels, 客戶編號 and 客戶名稱, and insert one record per round inside attempt("customer", ...). That way a refusal shows up in the same report format as rights, password and areas. The customer number is the station name followed by the round number zero-padded to five digits. This keeps it unique across stations and rounds, so a duplicate-key refusal never hides a real concurrency problem. The name comes from stationCustomer, which gives "<name>-客戶-<round>". The header comment listing <what> values has to mention customer.

There is an open point to check. If a column label is missing, indexOf returns -1 and the insert will probably be refused or land in the wrong place. Verifying that both indices are non-negative before the loop is worth considering. I should also confirm whether checkWhole ought to validate customer rows for torn reads. Beyond that, the test should pin down that the Of.ini file survives every kill in one of its two exact forms, and that the station report lists customer outcomes for each round.